The projection assumes every mace, belt, book and ring comes from the scalps entered. Players often already hold some of these from earlier hand-ins, and today they cannot count them. The levels, XP, leftovers, final rewards and gold are then too low. Owned counts for maces, belts, books and rings should be accepted. Each stage should hand them in together with what it makes. Counts too large to calculate with should be refused rather than overflow. Users also want a step-by-step breakdown of every hand-in: what was given, the XP gained, and the level before and after.

Right now RunProjection derives macesMade from the scalps. It then takes beltsMade from macesMade, booksMade from beltsMade and ringsMade from booksMade, and feeds the scalps and those made counts straight into the Run::stage calls. DeriveItemResults computes every remainder except the scalps' from the made counts alone. Nothing in ProjectionInput can carry an item the player already holds, so owned items are simply absent from the chain. An owned mace never reaches the belts and never adds XP.

I want each stage to work on what the previous stage made plus what is owned. That also changes what "made" means downstream. beltsMade should come from the maces made and owned together, and so on down the chain, because owned maces really do turn into belts. I'll compute this once in a helper that fills the made counts and returns the per-stage item totals. DeriveItemResults rebuilds the same totals from the result and the input, so the two cannot drift. For the remainders, stages that never run must leave their owned items untouched. That covers selling maces, and parts that stop before belts, books or rings. So belts, books and rings default to their owned counts and are overwritten only when a stage runs. Selling maces now pays gold for every mace, made or owned. Under GiveMaces, the belts left are the belts made plus those owned.

Overflow is the main edge case. Scalps may be up to INT64_MAX. Adding arbitrary owned counts on top could overflow a stage's items or the XP. I'll cap each owned count at 2^62 and give callers a check that refuses anything outside 0 to that bound before projecting or searching. Inside the core I still clamp to the nearest bound, so a caller that skips the check gets a defined answer instead of undefined behaviour. Negative counts become 0, the same as negative scalps already do.

For the breakdown, the obvious route is to have RunProjection always collect a vector of steps. But RunProjection is probably called many times by the search, and allocating there for nothing would waste work. Instead I'll template Run and the projection body on a step sink. One sink is an empty functor that the compiler can drop. The other pushes rows into a vector. RunProjection then keeps its signature and cost, and a separate entry point returns the rows from the very same code path, so the two cannot disagree. Each stage records two kinds of step. A level-raising step records the hand-ins it used, possibly zero when the XP already reaches the next level, and the level before and after. The final partial step records only when at least one whole hand-in happens. A step that stops the projection hands nothing in and gets no row. stage takes the item kind so each row can say what was handed in.

The header needs the new owned fields, the bound, the check, the step type and the new entry point. The comments on made counts and gold also need updating. The search and any UI input paths still need a look, to make sure they call the check and pass owned counts through.

Tests should pin down a fixed table of owned counts (3 maces, 2 belts, 4 books, 1 ring) across every quest part and side, including selling. They should check the exact XP and every remainder and reward. Property tests should randomize owned counts up to the bound. They should assert that the steps' XP adds up to the projection's and that the last row ends at its level and XP. Random search cases should include owned items too.